Every client call in the settings-file helpers is made while holding the single process-wide norix_mux. One peer that is slow or down therefore stalls every other caller, including other machines' data refreshes. Since the client object keeps no state and can be called from any thread, a call should hold up only its own caller. The header's lock-order note should match the process-wide order.

Today client_call clears the answer, takes norix_mux, checks norix_call, runs the call and releases the mutex. If there is no client, it reports ERR_UNREACHABLE with "server unreachable". The header comment says data_lock comes before norix_mux and that norix_mux is held around one client call. That one mutex serialises every client call in the process. So a blocked call here also blocks poll_data, data_set and the root's timer update everywhere else. Those sites are dropping the lock too, and the core header is being rewritten into a single L1–L5 order in which norix_mux sits at L3 and is left for applications only. That only works if this helper drops it as well, since EqCall keeps no state and is safe from any thread.

In client_call I keep the init of the answer and the unreachable error. I keep the null check, but without the lock, and the call goes straight through norix_call. The top comment should point to fsm/fsm_core.h and say that data_lock (L2) may be held around a call that takes no library lock. A test should check two things: a blocked client call does not delay a concurrent call made elsewhere, and a null norix_call still gives ERR_UNREACHABLE.